Each test file starts and waits on external programs in its own way. Each repeats the same QProcess dance: pick a channel mode, start, wait with a timeout, check for a normal exit, and read the output. The timeouts differ, and a run that hangs or crashes is handled differently from file to file, with only some of them killing it. I want one shared way for the tests to run a program and collect its exit code and output, so every test treats a failed or stuck run the same way and new tests don't copy the boilerplate again.

In this module test there are two hand-written runners. The static run() starts the program with merged channels, waits up to 120000 ms, and reports -1 unless the process finished normally. It does not kill the process on timeout, and it returns readAll() either way. runInOwnNetwork() builds a QProcess with a custom environment, merged channels and the temporary home as its working directory. It launches unshare with the innetns.sh wrapper, the installed service, the dpkg-status data, the ports and the command. It waits 90000 ms, kills the process if it hasn't ended, and returns the output, with -1 as the exit code unless the process finished normally. The frame-tool and package tests have their own variants with separate channels, stdin input and other timeouts. The frame-tool test even defines its own Run struct.

I'm moving all of them onto a single ProcessRun::of(program, args, options) that returns exitCode, out and err. Options carries env, working directory, channel merging, input and a timeout in ms. The frame-tool test can then alias Run to ProcessRun instead of keeping a parallel struct. Here, run() only needs mergeChannels. runInOwnNetwork() sets env, mergeChannels, workingDirectory and ms = 90000, so its explicit 90-second budget stays. The argument list stays exactly as it was.

Some details need checking. The old run() waited 120000 ms, so I have to look at the helper's default timeout and decide whether that budget matters for these calls. The old runners here returned whatever output had accumulated even after a timeout, which helps when diagnosing a stuck scenario. The frame-tool version returned empty output on failure instead. I need to confirm what the shared helper fills in on failure, and that it kills a process that overruns its timeout. The existing scenario tests should pass unchanged. A direct check of the helper should pin down three things: a timed-out run reports -1, merged channels put stderr into out, and input reaches stdin.